The progress window's trend pages need a single timeline. Recent games are stored in separate lists for normal and hard mode, but the pages should show both modes together on one axis, in the order they were played, limited to the latest 50 games. A hard game played between two normal ones should appear in its real place. The thousands-separated number formatting used by the insight pages should also be shared with the chart code so every page writes numbers the same way.

`ProgressData` keeps recent games in `recent[0]` for normal and `recent[1]` for hard, each a run of `GamePoint`s carrying an `id` and a `mode`. I'm reading `id` as increasing in the order played. A trend page that draws the two lists one after the other, or on separate axes, loses the interleaving. I'll add a free function, `gamesInPlayOrder`, next to `ProgressWindow`. It merges both lists by `id` and keeps only the newest `kProgressGames`. It returns pointers into the data rather than copies, because the painter only reads the games and `data` outlives the call. Keeping it outside the window class lets a test call it directly without building a widget.

`grouped` currently lives in the `insight` namespace, declared in the insight pages header. The trend pages need it too, and reaching into `insight` from the chart side would make it depend the wrong way. So I'll move it into `chart`, keep `using chart::grouped;` inside `insight` so existing call sites compile unchanged, and drop the old declaration and definition. The test switches from the insight pages header to the progress charts header and calls `chart::grouped`. The existing cases (1,000,000, 999, 12,000) stay the same.

The new test builds games with ids 1 through 60, with every third one hard and filed in `recent[1]`. It should pin down four things: exactly 50 games come back, the oldest is game 11, and the newest is game 60 in hard mode. Element 1 must be game 12, a hard game between normal games 11 and 13, which proves the merge interleaves rather than concatenates. Fewer games than the limit, or an empty mode, should also work; I'll probably add cases for those later.